Resolving a text with many indexed placeholders gets very slow. A long literal with tens of thousands of {N} placeholders takes time that grows with the square of its length rather than linearly, which can stall the UI. Placeholder filling should cost time in proportion to the text's length. Results should stay the same: each {N} gets its argument, and a value that contains placeholder text is not expanded again. Count substitution in plural messages should behave as it does today.

In LocalizationContext::resolve, when arguments are present and the text contains a brace, the code builds "{0}", "{1}" and so on in turn. For each one it calls the local replace_placeholder, which scans the whole string and replaces matches in place. That is one full scan per argument, and every in-place replace shifts the tail of the string. So a text with many placeholders and as many arguments costs roughly length times argument count. There is a second problem: a value inserted for {0} that contains "{1}" is expanded again by the later pass, so later substitutions can rewrite earlier values.

I want a single left-to-right pass that recognises any {digits} token, looks up its index, copies the argument and moves on. Anything that is not a valid token, or whose index has no argument, should stay literal. Writing into a fresh string avoids the tail shifting. I am moving the placeholder helpers out of this file into a shared localization header so other code can use the same logic, and replace_placeholder becomes value-returning. I keep the single {count} replacement for plural keys through that helper, since it is one placeholder. The benchmark should gain a long literal with many placeholders, alternating {0} with distinct indices, to show linear growth. Tests should check that an argument containing placeholder text stays literal, that unknown indices are left alone, and that stray braces are left alone.